The scheduler window encodes the two sort orders as bare numbers: 0 means sort by part and 1 means sort by machine. These appear in the sort commands, in the tree-filling code and in the timer's guard. A reader has to remember which number is which, and a wrong swap would silently show the wrong view. The sort orders should be referred to by name everywhere in this window, with no change in behaviour.

Today RunCommand sends SortBy(1) for Command::SortByMachine and SortBy(0) for Command::SortByPart. FillTree checks whether sortOrder is 0 or 1 and treats 1 as byMachine. From that it sets the "machine" and "part" buttons and the mnuMachineSort check state. Timer1_Timer returns early unless m_state.SortOrder is 0 or 1, and also when Offline is nonzero or UpdatesStopped is set. The meaning of each number lives only in the reader's head. The pairing of SortByMachine with 1 and SortByPart with 0 is easy to get backwards.

I'll use named constants from the model namespace, kSortByPart and kSortByMachine, rather than local defines or an enum. A scoped enum would clash with the qint16 sortOrder parameter and with the stored m_state.SortOrder, and would mean reworking those types. The constants have to keep the values 0 and 1 exactly, because m_state.SortOrder is probably persisted or set elsewhere with the raw numbers. That means defining them in the model header and checking other uses of SortOrder, which still needs a look. Other values of sortOrder must still fall outside both branches. A test should confirm that each sort command still selects the same button and menu state as before, and that the timer still skips ticks for any other order.